The test ad server tells the SDK where to send impression and click pings, but it gives no active-view configuration. The core page's viewability rule pings a viewable URL once an ad has been seen for a second, and today it has nothing to ping, so viewability cannot be exercised end to end. Banner answers should carry that configuration in a header and fetched ad objects should carry it too. A scenario that sets its own header of that name should keep it.

Today addTrackingHeaders emits the impression and click-tracking headers, plus the manual-impression header when the scenario asks for manual impressions. fetchedAdObject fills click_urls and impression_urls for anything that is not NoFill, and manual_impression_urls when the scenario asks for manual impressions. adLinks builds every per-ad URL from the origin and the slot/ad tag, and nothing in it names a viewable endpoint. I add a viewable link to AdLinks, built the same way as the others under /mads/viewable. I also add a small helper that turns the links into the JSON object {"viewable_url": ...}, so the header and the fetched ad object share one source.

Scenarios can already add arbitrary extraHeaders. If I append x-rade-activeview unconditionally, a scenario that sets its own value ends up sending two headers, and which one the SDK reads is unclear. I check extraHeaders for that name first and leave mine out if it is there. Header names are case-insensitive, so I lowercase before comparing, and that needs <cctype>. In the fetched object I add active_view next to impression_urls, inside the existing non-NoFill branch, so no-fill answers stay without it.

Other files need to change as well. The request router needs a Viewable request kind, and the route should answer with 204 and log the request. The header test should expect the exact JSON string for slot b, ad 1, check that a GET to the viewable URL returns 204, and check that the log counts one Viewable request. A core-page test should then drive RADE_updateActiveView records and check that the page pings the viewable URL only once an ad has been seen for long enough.